Every window behind the main window's commands now exists, but the command-targets header still declares a do-nothing placeholder set, and the program's own targets still keep placeholders to fall back on. That leftover misleads readers and tests. The program should expose only its real targets, and tests should supply their own do-nothing targets.

Today the header declares two factories. placeholderTargets() returns targets whose every call does nothing. programTargets() is documented as the real windows where they exist and the placeholders elsewhere. ProgramTargets builds a placeholders_ member in its constructor, yet every override I can see forwards to a real window function such as entries::Show_FormUninstall or protection::showPassword. The fallback is dead weight. I'll remove placeholderTargets() from the header, drop the member and constructor from ProgramTargets, and reword the comments in the header, in ProgramTargets and on the FrmMain constructor so a null target means programTargets().

The report tests construct FrmMain with placeholderTargets() so that no real window opens. I'll give them a test-only DoNothingTargets::make() under support, so the do-nothing behaviour lives with the tests. The definition of placeholderTargets() probably has to go too, and any other callers need a search. A test should check that a FrmMain given do-nothing targets opens no other window.